When I reproduce a torn power cut that the sweep reports, I cannot say which torn variant each cut should use. The command line has one seed for every cut in the run, so a scenario where two cuts tear differently cannot be rerun from options. The sweep also only cuts the original run. It never cuts again during the recovery that follows a cut, and the recovery is where a second power loss is most likely to corrupt state. I want each --power-cut-at to take its own torn seed. I also want the sweep to be able to reach a second level, cutting each recovery at its own flash changes.

Today AddPowerCutAt passes the whole value to ParseCycle and pushes one cycle onto power_cut_at. The only torn variant is the global torn_seed, and it applies to every cut. A spawned cut run therefore cannot replay a scenario in which the first cut tore with one variant and a later cut, during the recovery, tore with another. Running the sweep at depth 2 needs exactly that, because the parent has to hand each spawned child its whole cut history, variants included.

I'll let the option take CYCLE or CYCLE:SEED. I split the value at the first colon and pass the part before it to ParseCycle, so its existing errors still name the option. I parse the seed with ParseNumber up to the uint64 maximum. If the seed is malformed, the error names the expected form "CYCLE or CYCLE:SEED". The seed goes into a map from cycle to seed, power_cut_seeds, and the cycle is still pushed onto power_cut_at as before. I could have kept a vector parallel to power_cut_at instead. The map is simpler because cuts can be given in any order and the consumer wants them sorted by cycle. One consequence is that two cuts at the same cycle share one seed, and the last one given wins. That seems acceptable, since cutting twice at the same cycle makes little sense.

A new helper, CutVariants, sorts a copy of the cycles and returns, in cycle order, each cut's own seed or torn_seed as the fallback. When there are no cuts it returns a single torn_seed, so the TornCut constructor always gets at least one variant. The main file passes this list to TornCut in place of the single seed.

For the depth, I add sweep_depth, defaulting to 1, and a --sweep-depth option parsed with ParseCount. The cap is kMaxSweepDepth = 2: a cut, then one more during the recovery after it. Any deeper and the number of runs grows multiplicatively, with no clear benefit. The option is dropped from cut runs like the other sweep options. It isn't purely a sweep option, though. A spawned child runs with --power-cut-at and --json, and at depth 2 it has to report its recovery's cut points. So the validation accepts it when either --power-cut-sweep or --power-cut-at is present, and the error says so. The torn-model check widens too: a non-empty power_cut_seeds without --cut-model torn is rejected, and the message lists --power-cut-at CYCLE:SEED alongside --torn-seed and the others. I leave the existing rejection of --torn-seed with the sweep alone. The per-cut seeds mainly appear in the sweep's own generated child command lines, and those go through the cut-run argument path. How CutRunArguments and the sweep's rejection of --power-cut-at interact with this still needs a look, and so does whether children get the option without the parent's own sweep.

Help texts change as well. The --power-cut-at help mentions CYCLE:SEED, and the new entry's value placeholder is "1|2". The usage/parser agreement test needs a sample value for that placeholder.

The tests should pin down several things. A bad seed like "500:x" gives an error mentioning CYCLE:SEED. A seed under the atomic model is rejected. --sweep-depth without either cut option is rejected, and depth 3 is out of range. CutVariants orders variants by cycle, not by the order given: cuts at 900:1 and 100 with --torn-seed 7 should give 7 then 1. With no cuts it returns the default torn seed alone.